Running the tool with --help, or getting the usage text, lists each command only with its argument pattern, such as "csv FILE OUT". Nothing says what a command does. A user cannot tell csv from export, or library from import and download, without reading the source. The help output should give a short one-line description beside every command, so the tool explains itself and new users can find the right command quickly.

Right now each row of command_table() holds a name, the minimum and maximum argument counts, a usage string such as "FILE OUT", and the handler function. Nothing in CommandEntry says what the command is for, so whatever prints --help can only show the name and the argument pattern. The table is already the single list of commands, kept "in the order of the usage text", so a description belongs in that same row. A separate map keyed by name could drift out of sync when a command is added. I'll add a std::string_view summary to CommandEntry and give it an empty default initializer. Then any aggregate initialization that omits it still compiles, and help code can treat an empty summary as "no description". I'll fill it in for all ten commands in the table.

Each summary should be a single line and describe what the handler actually does. For example, export takes .tkl, .csv, .gpx or .tcx output, and dump reads the watch memory over serial. I still need to check how cmd_export and cmd_dump behave before I commit to those words. The code that formats the help text also needs work. It should print the summary after the usage, aligned in a column whose width comes from the longest name plus usage, and it should skip rows with an empty summary. A test should check that every table entry has a non-empty summary, and that --help output contains each command's summary on the same line as its name.